The matrix page's route button should behave predictably. Clicking it on a silent route should always switch the route on at the page's fixed default depth. It should not bring back whatever depth the route had before it was silenced, which the page remembers per row and the host never sees.

Right now toggleRoute stores the sounding amount in the row's silencedAmount before setting the amount to zero. On the next click it restores that stored value, or falls back to defaultRouteAmount when nothing is stored. This hidden per-row memory means the button's result depends on the click history, not on the parameter alone. It also lives in the page, so a fresh MatrixPage behaves differently from the editor's own page. I'll drop silencedAmount from MatrixRouteRow. The new amount then comes only from the current value: 0 if it sounds, otherwise defaultRouteAmount. The gesture stays one begin/set/end sequence. The early return for an "Off" source or target stays in place, and the button's toggle state still follows sounds(newAmount).

The header comments on defaultRouteAmount and toggleRoute need rewording. The test should stop creating fresh pages. It should drive the editor's page across two routes, including route 12 with an Off-free last target, and check that a negative depth, the smallest sounding depth, and the default all come back at the fixed depth. For each click it should check three events, the button, the knob and the alphas.